When a computer's last run has no end line, the report only says "no end line (still running, or killed)". That doesn't say where the run stopped or whether it is still going. A run that ended minutes ago looks the same as one that hung days ago. I want that outcome to also show the last step the run logged and how long ago that line was written. That way someone reading the report can tell a live run from a dead one and knows where to look. The text report should also break the runs down by script ahead of the per-computer table.

Today `OutcomeText` returns a fixed string for `Outcome::kUnfinished`. The fleet test pins it exactly for PC-38 in the interleaved-log case. The run already records when its last line was written, since `run.lastTime` has a `known` flag. So the information is there, but the text throws it away. The last step is the most useful clue for an unfinished run. For PC-38 that step is the `run C: MODE="COPY" FROM="a" TO="b"` line.

I'll keep the existing wording as the opening, so a reader who knows the old text still recognises it. When the last time is known, I'll append "; last step ", then the age, then the step itself. The age needs one shared wording. The HTML page has its own `Age` with terse units ("2 d 4 h"). Rather than write a second one for the text, I'll move `Age` into the shared output code and have it spell out units: "3 days 4 hours", "12 minutes", "40 seconds". It keeps only the two largest units, and drops the second one when it is zero; minutes are shown without seconds. The HTML side then probably uses the same function, and its tiles will read in full words. That is worth checking on the page.

The age depends on a reference time, probably the time of the report or the newest line in the logs. So the test cannot compare the whole string. I'll pin two things for PC-38: that the text begins with "no end line (still running, or killed); last step ", and that it contains ": run C: MODE=\"COPY\" FROM=\"a\" TO=\"b\"". This checks both the new prefix and that the right step is picked, without tying the test to a clock.

Edge cases: when `lastTime` is not known, the outcome should stay the plain old sentence. The step text comes from a log, so it may hold control characters. It has to go through `Visible` like other log text does, or it could break the table layout. The per-computer table sorts failures first. An unfinished run's longer outcome only widens the last column, which is left unpadded, so alignment of the other columns should not change.

The second need is a breakdown by script printed before the per-computer table. It has right-aligned "Computers" and "All runs" counts under a shared title. This breaks `TextColumnsLineUpWithWideCharacters`. That test finds the first occurrence of each script name followed by two spaces and compares their columns. With the breakdown above the table, the first match could land in the breakdown, where the script column is laid out differently. I'll anchor both searches after the table's "Computer  " header. The test then still checks what it means to: that a script of wide characters and an ASCII script of equal display width put the outcome column at the same offset.

`TornAndForeignLinesAreSkippedAndCounted` only gets reformatted to the project's line-length style. Its log bytes and expectations stay the same. The rest of the option work goes with this, outside the test file. That covers `--expect` for a list of computers that should report, `--stale` with a 24-hour default, and the JSON schema version going to 2. It should get its own tests for reading the expected list (BOM, CR/LF, blank lines, surrounding spaces) and parsing the hours.